The updater fetches whatever address TALVEX_UPDATE_FEED_URL names, even though the backend and the AI service addresses are already held to an address rule. The feed should get the same check. A refused address should produce a clear explanation in the update check result, and no request should be sent. A feed file on local disk should still be read as it is.

Right now Updater::check takes feedUrl() and builds a GET HttpRequest from it right away, without looking at the address. The backend config and the service endpoints now go through the shared AddressRule::refusal, which takes a URL and a name for the setting and returns a message when the address may not be used. The feed is the odd one out. I'll call that same rule rather than copy scheme checks into the updater, so the wording and behaviour match everywhere. When it refuses, I put the text in result.detail and co_return before any request is built.

Local files need an exception. A file URL has no host and isn't http or https, so the rule would refuse it. I'll skip the check when url.isLocalFile(). Tests should pin down four cases: a refused remote feed returns that detail and sends nothing; an allowed https feed still fetches; a local feed file still loads; and the message names TALVEX_UPDATE_FEED_URL.